Today the server closes a connection only when a client sends a packet that the server itself sends. That leaves out packets no side ever sends, which slip through to the handlers. The server should close any connection that sends a packet no client of this game sends, and it should keep every connection that sends a packet clients do send.

Session::on_packet currently asks client_may_send, from game/packet_origin.h, whether the client may send a packet. That check only knows "server-sent" as the forbidden case. Now that each packet variant declares its own Direction (ToServer, ToClient, Both, Unused) in the shared protocol header, the server keeps no separate list that can drift. The declared Direction is also richer than that list, because it includes Unused packets that neither side sends. I'll call sent_by_client(direction(packet)). It passes ToServer and Both (chat) and rejects ToClient and Unused. The close reason becomes "sent {}, which no client sends", since "only the server sends" would be wrong for Unused packets. The packet_origin include goes. That header probably has no other users, but I still need to check.

A hostile-input test should go through every variant. A client-sent packet must leave the connection open, whether it is answered, refused before sign-in, or ignored. Every other packet must close it. A bystander connection must stay unharmed throughout.